The message box opens slightly off-centre on the screen. It appears lower and further right than it should, because its position ignores the window frame and title bar. It should appear truly centred on the parent's screen, or on the primary screen when it has no parent.

Today the constructor of MessageBoxDialog calls setFixedSize with clientWidth and clientHeight. It then moves the dialog so that a client-sized rectangle is centred in the available geometry of the parent's screen, or the primary screen when there is no parent. move() places the frame's top-left corner, but the offset is worked out from the client size alone. So the title bar and borders push the whole window down and to the right. In the constructor the native window does not exist yet, so frameGeometry() is not yet known.

I'll put the centring in a private helper that takes frameGeometry(), moves its centre to the centre of the available geometry, and moves to its top-left. The constructor still calls it as a fallback. A showEvent override calls it again, because the frame is probably known by then, and then defers to QDialog::showEvent. The header needs the protected override and the private helper. The screen comes from parentWidget(), and a null screen just returns. A test should check that the frame's centre equals the available geometry's centre after show, with and without a parent.